The over-aligned forms of operator new can be handed a size near SIZE_MAX. Once they add their alignment padding, that size can wrap around to a small request. Such a request must fail like any other out-of-memory case: the throwing forms raise std::bad_alloc, the nothrow forms return null, and no bytes stay counted as live.

The plain forms pass the requested size straight to malloc, which refuses an impossible size. The over-aligned forms have to add padding for their alignment before asking the runtime for memory. If that addition is done without a check, a size like SIZE_MAX - 16 probably wraps to a small value. The runtime would then return a tiny block, and the caller would write far past it. Relying on the runtime to refuse does not help, because what it receives is already small. So the aligned path needs an overflow check before the padding is added, and I still need to look at where that path computes its total.

The test loops over kForms and skips any form whose alignment is at most kDefaultAlignment. The plain forms are skipped because the sanitizers treat such a request to malloc as the caller's fault. For each aligned form it requests SIZE_MAX - 16 and expects three things: the returned block is null, std::bad_alloc is thrown exactly when the form is not nothrow, and liveBytes() is unchanged.